Auto-save in the main window currently does nothing unless a test hook is installed. The one-minute timer ticks and counts its passes, but no recovery copy of a modified document is ever written. If the program crashes or is ended from outside, unsaved work is lost. We want each modified document to get a recovery copy at each auto-save pass. A document that has been saved should have no stale copy. If a copy cannot be written, the user should be told, and it should be tried again next pass. Copies left by an earlier run should reopen as "<name> (Recovered)", tied to the document they protect. Tests also need a quick tick rather than a one-minute wait.

Right now onAutoSaveTick resets the countdown, sets the busy flag and bumps autoSavePasses_. After that it returns early when writeRecoveryCopy is empty. The header says that callback is set by the document saving code, but in practice the pass only does work when a test fills it in. So the real behaviour is missing: nothing writes a recovery file for each window, nothing clears it after a save, and nothing picks copies up on the next start. The timer interval is fixed at 60000 ms. A test that kills the process would therefore have to wait a full minute.

I'll keep writeRecoveryCopy as a test override. When it is not set, each CChildFrame with a view goes through a new per-window step. If the view is busy, that step skips the window and counts it as success. If the document is unmodified, it discards the window's recovery file, since the saved file is the copy. Otherwise it marks the view busy around child->recovery().write. It passes the recovery folder from settings and the protected path for the document, and it prints the error to stderr on failure. I'd rather reuse the recovery object already on the child than add per-pass bookkeeping in the frame. The titles of windows that failed are collected, and one status-bar message names them and says the copy is tried again next pass. No retry state is needed, because the next tick simply runs everything again.

Reopening is the subtle part. OpenDocumentPath already handles window reuse, reading and initialUpdate. I don't want a second loading path. Instead I'll add an afterLoad_ hook that is set only while recovery files are being reopened. When it is set, the loader sets the document path and calls the hook before initialUpdate. That way the window is named after the protected document before anything shows it, and the recovery file itself is neither held nor added to recent files. The hook binds the window as follows:
- It releases the file hold and points the document's path at view->recoveredPath.
- It holds that file only if it still exists.
- It titles the window with the base name plus " (Recovered)" plus the original suffix.
- It reclassifies fileKind from the target name.

If recoveredPath is empty, as for an untitled document, the path stays empty and the title falls back to the name derived from doc->path(). After a successful open I mark the document modified and move the RecoveryFile into the child. That way the next pass overwrites the same copy rather than making a new one.

OpenDocumentPath also gains a remember flag, defaulting to true, so other callers keep adding to the recent list. The recovery loop passes false. On the normal path I keep holdFile, setTitle and setPath as they are, and only make addRecentFile conditional on remember.

Other changes follow from this:
- saveActiveDocument must discard the recovery copy after a successful save.
- writeAllRecoveryCopies runs the same per-window step for everything at once, for when the program is about to be ended from outside. Whoever calls it, and ReopenRecoveryFiles at startup, still needs wiring elsewhere, probably in the application setup.
- The timer reads TARVELLITE_AUTOSAVE_TICK_MS and uses it when it is positive, else one minute.

Tests should pin down several behaviours. A modified window gets a copy on a tick, and an unmodified or just-saved one has its copy removed. A write failure leaves a status message naming the document. Copies left behind reopen with the "(Recovered)" title, stay modified, stay out of the recent list, and are held to the protected path only when that file exists. The env variable should shorten the interval. A busy view should be skipped without being reported as a failure.